The image loader hands back decoded pixels through a raw heap buffer plus width, height and alpha out-parameters. Every caller has to compute the byte count itself and remember to delete[] the result. JPEG is also inconsistent with the other formats: it comes back bottom row first while PNG and TGA come back top row first, so any code that reads pixels by position has to special-case it. I want every format decoded top row first, with memory that frees itself. The textures built from these images must look exactly as they do today, so nothing changes on screen.

Right now ImageLoader::loadImage returns an unsigned char* allocated with new[] and fills width, height and isAlpha by reference. Image keeps that pointer and frees it in its destructor. The test helper and the fuzz harness each work out width*height*channels themselves and delete the buffer when done, while the painted-button test wraps it in a unique_ptr. The loader also has allocatePixels and reversedRows helpers that copy rows in the opposite order. JPEG comes out bottom row first, which the current test pins down. That ordering leaks into every consumer that indexes pixels by (x, y).

I'll have the loader return a Picture value that owns its pixels in a vector, carries width, height and channels, and offers at(x, y), isAlpha(), empty() and flipRows(). With that, the manual size arithmetic and the delete[] calls disappear. resample becomes resampled, which takes a Picture and returns a new one. JPEG gets normalised to top row first like the others.

Textures are the catch. GL textures made from JPEGs currently hold the rows in the order the loader used to produce, and the GL tests read them back. Rather than rework texture coordinates, I'll keep that behaviour explicit. A new ImageLoader::textureRowsUpsideDown(fileName) returns true for the JPEG format, and Image::createTexture uploads a flipped copy in that case. The copy leaves picture itself top row first for anything else that reads it. The lowestAlpha scan now walks picture.pixels.size(), and row order doesn't matter for that scan. Image::loadWithoutTexture should return a unique_ptr, so its callers need a look.

In the decoder test, blue, the bottom band, must now appear at row 7 and red at row 0 for JPEG, matching PNG and TGA. The predicate needs checks that it is case-insensitive ("BANDS.JPEG") and false for .png and .tga. The fuzz harness should check that channels is 3 or 4 and that the pixel vector size matches width*height*channels. It should still read the first and last bytes, now through at().